The database class keeps several magic numbers and int-typed flags. These include the 128-row bound in PageCount, the raw -1/-2/1 results of OpenDatabase, and 0/1 integers for the read-only and modified state. They make the code hard to read and easy to get out of step. The values should get names and the flags should become true booleans, with no change in behaviour.

PageCount checks `region >= 128` against a literal, while page_counts_ is sized by kPageCountSize with kTableCount two-byte entries per row. The 128 is really kPageCountSize / (kTableCount * 2). If one of those constants changes and the literal does not, the bound check and the buffer size drift apart. I'll derive a named row count from those two constants and use it as the bound. OpenDatabase's results get named constants too, and the header comment refers to them.

read_only_ and modified_ are int32_t and are compared with != 0 all over. Making them bool means read_only_ has to be set from `mode != 0`, because any non-zero mode means read-only. Every `!= 0` test, and every assignment of 0 or 1, has to be switched over. WriteRecord's `modified_ = 1` is one of them. A test should check that PageCount still returns 0 for region 128 and for -1, and that a non-zero mode still opens read-only.